Tests and benchmarks put rows into LibraryModel by calling setItems directly. That keeps a public setter on the model that production code could also use to swap in a whole library and skip the normal load path. The goal is for row replacement in test and benchmark code to go through the model's test-access route, so the model's public surface no longer has to offer it.

In this XMP sidecar test, CommandsFixture's XmpRunReportsThroughTheModel fills the model three times with model.setItems: once with a rated JPEG, once with the JPEG and a DNG, and once with a photo whose sidecar is bad next to a good CR2. The model already has a test-only entry point, LibraryModelTestAccess, which CompareTest uses for setGroups. I am moving every direct setItems call in tests and benchmarks to LibraryModelTestAccess::setItems(model, …). That makes the bypass clearly test-only and probably lets the public method be narrowed later.

The fixture probably pulls in the access header through its shared support header, since other command tests use the same name with no new include. The benchmarks include bench_model_access.h, and the workspace helper includes library/model_test_access.h. The behaviour must stay the same, so the assertions stay as they are. After each write the run goes idle, exportStatus reports the counts, ratedCount is 2 for the bad/good pair, and a second run is refused while setIsExporting(true) is set. Other edits happen in the same sweep, such as panel state moving to WorkspaceState and compareRows. Those belong to other files and leave this test alone.